In the aligned merge, a changed D line takes the translation of the next unclaimed source line in its block, however little the two lines have in common. That produces bad suggestions, and a good match that sits elsewhere in the source is never used. Suggestions should go only to lines that are genuinely similar, with a threshold the user can set. A line whose key matches but whose surrounding white space differs should get its translation as a suggestion, not as a ready translation. The review should show how similar each suggested line is.

Today MergeLinesAligned handles the unaligned, unmoved D lines of a changed block by pairing them in order with the block's source lines that no D line claims. The superseded line and the D line are written out as a change whether or not they resemble each other. Lines beyond the supply are new, and leftovers are deleted. The trouble is the pure positional pairing. I keep the positional candidate only when KeySimilarity rates it at or above minSimilarity. Otherwise I search S for the most similar line through SuggestIndex, and if nothing passes the threshold the line is new. A source line of the block is deleted only if no line of the block received it as a suggestion. I also make exact equality the condition for writing a translation ready, so a key match with different surrounding white space becomes a suggestion.

The threshold becomes a defaulted parameter with the default kSuggestSimilarity, so existing callers keep compiling. The request, WriteMergedFile, the CLI's --similarity, the status text and the review all have to pass the value on or show the score. Because a suggestion can now come from outside the block, the review stops counting a suggested line's source when it places deleted rows. Tests should cover the cases on both sides of the threshold, a match found outside the block, the white-space-only difference, and the rule for deleting source lines that nothing suggested.